The hit check slows down when objects are spread over several groups. For every pair of groups, each shot or character queries the other group's spatial grid even when nothing of that group is anywhere near it. Each of the per-group grids is rebuilt on its own every time the grids go stale. Removing a shot during shot-against-shot checking throws away and rebuilds a whole grid. I want the three checks (shots against characters, bodies against bodies, shots against shots) to do much less work in crowded multi-group scenes. Results must stay identical to the plain pairwise loops.

Today the world keeps three vectors of grids, one grid per group for each box kind: m_vecCharaShotGrid, m_vecCharaBodyGrid and m_vecShotGrid. WalkOverlaps takes one group list and its grid, and rebuilds that grid from the list when it is stale. For each outer group i and each inner group j, every outer object runs a query against grid j. MarkHitGridsStale marks all of these grids stale, so after any call-out each one is rebuilt on its own. In ShotsAgainstShots, removing a B or the A itself marks group k's or group j's grid stale just to keep removed shots out of later queries.

The waste comes from two places. The first is the pair loop: most objects have nothing of group j near them, yet each one still pays for a grid query per j. The second is the many small grids and the blunt way they are invalidated on removal. I plan to replace each vector with a single cBoxGrid built by RebuildGroups over all eight lists. Each element gets its group's bit, and m_vecGroupStart records where each group begins. Then one QueryMask per outer object, against its query box (HitBoxOf for shots against characters' shot boxes, the contact box for bodies, m_rcBox for shots), tells me which groups can overlap it at all. I keep these masks in a small helper, cGroupMasks, indexed by position in the outer list. A walk into group j happens only when bit j is set. The mask is only a filter, so a set bit still goes through the real walk.

I could keep the per-group grids and build the mask by querying all eight of them, but that brings back the cost I want to remove. A combined grid answers the mask question in one query. WalkOverlaps then takes the group vector and an index j. It starts nAfter at GroupBefore(j) and passes 1u << j as the bit filter to Query. After a rebuild it resumes from the last element's new position, or from the group start when that element is gone. In plain-loop mode it just iterates groups.At(j), and the masks return all bits, so the reference path is unchanged.

Staleness needs care. The masks are computed lazily and tied to m_nHitEpoch, which MarkHitGridsStale now bumps. Any call-out that invalidates the grids therefore also invalidates the masks, and they are recomputed over the list as it stands. Because the masks are indexed by position, the position counter has to move exactly with the iterator. It does not advance when the current object is removed, and masks.Erase drops that entry so later positions stay aligned. For shot removal in ShotsAgainstShots I use a new Drop on the grid instead of marking it stale. No later query meets the dropped shot, and the grid is not rebuilt. All the helper instances share one buffer, m_vecGroupMask. That is fine only because a single instance is in use at a time, and I should keep it that way.

Around this, the world's constructor loses the three grid vectors, MarkHitGridsStale goes over the three single grids and bumps the epoch, and the grid header gains RebuildGroups, QueryMask, GroupBefore, Drop and the bit-filtered Query. SeqOf becomes non-const, probably so it can sort its address table lazily. The grid source itself still needs a look to confirm that Drop and QueryMask behave as described.

Tests should run every phase both with m_bPlainHitLoops set and with the grids, and demand identical outcomes. They should cover scenes with objects in many groups, shots vanishing in the middle of walking their group (both A and B in ShotsAgainstShots), and call-outs that go stale mid-walk. Together these pin down that the mask positions stay aligned, that dropped shots are never met again, and that a walk resumed after a rebuild visits each remaining element once.